The benchmark code repeats itself. Letter builds a rounded rectangle of fixed size (8 x 12, corner radius 1.5). AddSmallPockets builds the same shape inline at 32 x 48 with radius 6, writing out all nine vertices and the closing flag again. Two other benchmark files each hold an identical copy of a triangle-building helper. This should be cleaned up so each shape is built in one place and any fix reaches every benchmark. The geometry each benchmark produces must stay exactly the same, so timings remain comparable.

Today Letter hard-codes w = 8, h = 12 and r = 1.5 as locals. It adds nine vertices to a TCatena: straight runs made with CreateAt and arc ends made with CreateFull(1, end, centre, 0). Then it sets Closed = 1. AddSmallPockets, in its loop of 100 pockets, writes out the same nine-vertex sequence using its own w = 32, h = 48, r = 6 and the grid offsets x, y. The vertex formulas in both places are the same expressions in w, h, r, x and y. Only the constants differ. So the duplication comes from Letter not taking the size as input.

The simplest fix is to lift the body into a function that takes x, y, w, h and r, which I'll call RoundedRect. Letter keeps its name and signature and becomes a one-line call with 8, 12, 1.5, so its callers don't change. AddSmallPockets then passes its locals straight through to RoundedRect and keeps adding its centre Circle as before. I could instead leave Letter as is and copy the pattern again, but the inline block in AddSmallPockets is exactly what I want gone. RoundedRect has to be defined before AddSmallPockets, and it is, since it replaces Letter's spot near the top. The vertex order and the arc direction flag stay exactly as they are, so the chains are identical, including their start point at (x + r, y) and the closing vertex that returns there.

In the other benchmark files, the identical Tri helper moves into a shared header, bench/BenchTriangles.h. Each file pulls it in with using kbbench::Tri. That header needs to provide the same ComputeNormal, UpNormal and UpdateBox sequence. A quick check that the benchmarks still build and that the chain counts and vertex counts are unchanged should be enough to pin this down.